The unit can't link yet: code in the other parts of the program now calls text drawing and sound playback, but neither the font renderer nor the sound player exists. The unit needs to keep building and running, drawing no text and playing no sound for now.

This file holds minimal versions of services whose real modules are not written yet, so the unit keeps running. ReadDiscreteInputs returns G_DiscreteIn.nState, and the UART and DUART routines do nothing. Other code probably calls DrawTextF and PlaySound now. A new sound header declares PlaySound(int32_t) returning int32_t. DrawTextF is presumably declared in core/draw.h, which still needs a look. Without definitions the link fails. I put do-nothing versions here, next to the existing ones, instead of writing partial font or audio code. Each returns 0, and both headers are included so the signatures are checked against the declarations.

DrawTextF is variadic, so its definition must match the declaration exactly, including the trailing ellipsis. I need to confirm that callers treat 0 as a harmless result: for DrawTextF probably zero width or characters drawn, for PlaySound probably no handle or success. When the real modules arrive, these definitions must be deleted to avoid duplicate symbols. A test should confirm the build links and that both calls return 0 with no side effects.